Server date texts with an impossible month or day are accepted today. "2024-13-01", or a compact "20241301" or "20240145…", parses as if valid instead of being rejected like other malformed dates such as "2024/01/15". Compact all-digit dates and date-times also skip proper checks of their date part. Separately, when a buffered item receives a date or time, the text format is chosen from the wrong size. The server's zero dates, with month or day 0, must still pass as empty dates, and conversions should fail the same way they do for other bad input.

In bDate, the year, month and day are read with bDigits, and the result only says whether the characters were digits. A month of 13 or a day of 45 goes straight through. nParseDBDate decides whether a text is all digits by calling bDigits over up to 14 characters into a single int. That is an odd way to test character classes, and probably unreliable for long runs that do not fit an int. The 8- and 14-digit branch then calls bDate and ignores its return value, so the date part is never checked at all.

I'll put the range check inside bDate itself: month at most 12 and day at most 31. That way the dashed form and the compact form both get it. Zero must stay allowed because the server writes zero dates with a zero month or day, and those mean an empty date, so there is no lower bound. I'll note that in a comment. I won't do a full calendar check, such as February 30, because that is beyond what was asked and could reject values the server actually produces.

For the all-digits test I'll use std::all_of over the characters, keeping the n > 0 and n < 15 limits. Then the compact branch can return 1 whenever bDate fails. Once every character is known to be a digit, the hour, minute and second reads for 14 characters cannot fail. So I drop their use as a condition and parse them unconditionally, keeping the existing 23/59/59 range check. The 4/6-digit time branch and its return of 2 stay as they are.

In CNAConvertVariant::bSetValue for _SYSTEMTIME, the output format is chosen by switching on nGetSize(). For a buffered item, the size that probably matters is m_nBufferSize, so I'll switch on that when _bBuffered() is true.

The conversion test should list "2024-13-01" among the texts that must raise. Compact forms with a bad month or day, and a zero date, would be worth pinning down as well.